When standard output is a terminal, the limit message prints once for every link point dropped, which floods the screen. A person at a terminal should see it once per cut route instead, while scripts keep the per-point messages. To do this, the run needs to know whether its output is a terminal.

Today `driver::run` takes the command line, the two streams, and a `FileSystem&` that defaults to the system one. That is the only extra input the run gets. Nothing tells it whether a person or a script reads standard output, so the conversion messages cannot change how often the limit message is printed. I could add a `bool terminal` parameter after `file_system`. But more parameters with defaults will pile up, and callers that only want to set the terminal flag would still have to spell out the file system. So I am grouping both into one struct passed by const reference and defaulting it to `{}`. Its `file_system` points at `FileSystem::system()` by default, and `terminal` is false.

`terminal` defaults to false, so tests that capture output keep the per-point behaviour unless they ask otherwise. A pointer is needed where the old parameter was a reference, because a default member cannot bind a reference cleanly. `convert_and_report` has to dereference it.

The work outside the header is in `main`, the test helper, and `run` and `convert_and_report`. `main` should fill in `terminal` by asking the platform whether standard output is a terminal. The test helper should set `file_system` from its fake. `ConversionMessages` needs the flag passed through to it.

A test should check that the limit message appears once per cut route when `terminal` is true and once per dropped point when it is false.